The installation ("Throw") window builds its central area from a group box and stacked Qt layouts. Its controls therefore float wherever the layouts put them, not where the installation form places them. The window should lay out the drawing, lens, input signal, throw angle, aspect mode and file-information fields at their fixed sheet positions, scrolling if needed. The lens and aspect-mode values should also be clickable like the other value boxes.

Right now createCentralWidget makes a plain QWidget holding a QGroupBox named "fraThrow1". It hangs the DrawingView, a lens QLabel, the input combo, the throw-angle ClickableLabel and an aspect-mode QLabel off that box, arranged with an QHBoxLayout inside a QVBoxLayout. Where each control lands depends on the layout, not on the form's own geometry, and the lens and aspect-mode values are plain QLabels, so they can't take clicks. I'll swap the group box for a SheetView that places every widget by its sheet item name. It reads captions and positions from lumidex::sheetItem, so the header now forward-declares SheetView instead of QGroupBox, holds m_sheet, and exposes sheet() so tests and callers can reach it. m_lensLabel and m_aspectMode become ClickableLabel, built by the same value-label helper as lblTA. That way all three share the boxed, white, centred look and click handling.

The frame title " LX-460" goes away with the group box, so the test that checks fraThrow1's title has to change. It should look at lblLens's text instead. I also need to see whether any other code still looks up "fraThrow1". The window now opens with no layout handing focus around, and I want menu shortcuts such as Ctrl+C to work straight away, so DrawingView should take strong focus. A test should pin down that each named child exists on the sheet and that the lens text is right after a lens is chosen.